The payments dialog decides whether payments can be changed according to whichever permission area its opener passes. By default that is Receivables, and the event editor passes Events. So the same event's payments can be editable from one screen and read-only from another. A clerk with full Receivables rights but only read rights on Events can change an event's payments. Payments belong to the event, so whether they can be edited should depend on the user's Events right alone, wherever the dialog is opened from. The Receivables right should neither grant nor deny it.

Today frmPayments holds an m_area string that defaults to "Receivables". Openers can replace it through SetPermissionArea, and the event editor sets "Events". The dialog probably sets m_writable from the user's level in that area. Level 1 appears to mean write access, going by the current test table. m_writable controls whether the grid takes edits and whether Save and Close stores anything. The test comment also says the library lets the opener store payments with that area alone. The result is two different rules for the same data, chosen by the caller and not by what the data is.

The cause is the per-caller setting itself. Payments are a collection on clsEvent and are stored when the event applies its edit. The right that should matter is therefore the one over events. The Receivables default lets a user with Events level 3 and Receivables level 1 write payments. It also blocks a user with Events level 1 and Receivables level 2 from writing them from the receivables view.

I could keep SetPermissionArea and only change the default to "Events". That leaves the setting in place for the next caller to pass something else. I could instead require both rights, but that would stop an events-writable user for a reason that has nothing to do with the event. I will drop the setter and the member, and have the dialog always read the Events level. The comment on the setter goes too, since it describes the old choice. Any caller that still calls SetPermissionArea will fail to compile. That is useful: I need to go through those callers, the receivables view most likely, and remove the call. Whether the library's own check on storing payments still accepts a Receivables-only user needs a look, so the storing side agrees with the dialog.

Edge cases follow from the table. Events level 1 with Receivables 2 or 3 must be writable. Events level 2 or 3 must stay read-only even with Receivables 1, because the Receivables right alone changes nothing. When the dialog is not writable, Add gives no new row, an edited cell does not stick, and only Close Without Saving applies, returning 2.

In the tests, the run helper loses its area parameter, and runFromEditor simply calls it. The case table drops the area column and becomes four cases, each an (Events, Receivables, writable) triple, renamed to say the behaviour follows the Events right. Each case should check the payment count after Add, that Save and Close returns 1 only when writable, and that storing afterwards leaves two stored payments. I will also drop the comment claiming the library lets the opener store payments with that area alone.